While a mold alarm is active, the operator can leave the live picture in the ROI editor to look at the recent NG picture or at the templates. This story has no test. The alarm output should go idle as soon as the editor shows anything other than the live picture, while the alarm itself stays pending. With a password set, opening the templates should still require the login, and a cancelled login should change nothing. Returning to the live picture should bring back its blink and leave edit mode. Without a test, any of these can break unnoticed.

The alarm stories already cover skipping the mold with its password and accepting a picture as a template. They do not cover an operator who, during an alarm, flips the editor source between Live, RecentNg and Templates through the pCButtonAutoChange button or the pComboChangeSource combo. That is a mix of permission, output and view state, so I want one story test that walks through it in order and pins each step. The behaviour it expects may also need changes in the editor or cycle code. Those still need a look, and the test will show where.

The setup copies the neighbouring tests: moldAlarmScreen, a password of "4711" with passwordEnabled set, one black-area region on station 0, and a mold cycle with the part left behind so the cycle reaches CycleController::Alarm. I judge "alarm on" by comparing the AlarmOutput bit of signalState->outputs() with outInitState for that output, not the raw bit, because the idle level depends on configuration.

The steps have to be in this order. First, press the toggle with no password answer. Exactly one prompt should appear, the source and the combo index stay Live, and the output stays on. This catches a toggle that switches before it checks the login, or one that leaves the combo out of step with the source. Second, activate RecentNg without a login. It must not prompt; it shows "模腔最近NG 1 / 1" and the ruled NG items, the output goes idle, and alarmState is still Alarm. Silencing the output must not clear the alarm. Third, answer "4711" and pick Templates through the combo. The source becomes Templates and view 0 enters edit mode. Then the toggle returns to Live, the view blinks again and edit mode ends.

One thing I leave open is whether the toggle from Templates back to Live prompts again. The test does not count prompts after the first step, so it does not pin that down. The test also does not check the output after returning to Live, only the blink. That may be worth adding later, once it is clear the output is meant to come back there.